Repainting the editor canvas is slow when the update area is large and several layers are stacked with tiles and sprites. Scrolling and zooming should feel smooth, and the picture must come out exactly as it does today.

Right now render walks the layers from the bottom up and composes the whole update rectangle one layer at a time. Each pass touches every pixel of the rectangle, so on a big repaint the pixels have left the processor's cache by the next layer. Per-layer work is also redone inside the loop. I plan to split the rectangle into bands of rows, 32 for now, and run every layer over each band in order. That keeps the working pixels in cache, and compositing order stays the same, so the output should too. Tiling by columns as well would add bookkeeping for little gain.

Banding means nothing may be recomputed per band. I precompute each layer's sprites once per paint into reusable vectors in EditorCanvas: position, size, image presence and scaled image. Sprites entirely outside the update rectangle are dropped at that point. I also keep buffers for column x positions, a flag saying whether each column lies wholly inside, and tile lookups. The SpriteType forward declaration lets the header hold a type pointer.

The early exit with no document or zero zoom still has to begin and flush the buffer itself, because begin probably moves per band. A test should compare output before and after across partial update rectangles, band edges, parallax and hidden layers.